The robot seat and the network client each build the first message sent on a connection (resume, create or join) with their own copy of the same branching. They can drift apart. Both should send exactly the same seat request from one definition, so they stay in step with the server protocol.

In RobotSeat::connected I reset the connection state and then pick a message myself. If a token is held, it is a bare resume. In create mode it is a create with the side and the abandon seconds. Otherwise it is a join with the code. NetClient::connected repeats this nearly word for word, only with separate side and code fields and with resuming_ set when it resumes. I'll move that choice into one shared function next to frame and errorFrame in the net protocol code. It takes resume, create, a combined sideOrCode and abandonSeconds, and both callers use it. The order matters: resume wins over create, so a held token always resumes, whatever the mode. The token itself is added by the sender, so it stays out of the function.

RobotSeat already keeps a single sideOrCode, so its call is direct. NetClient has to pass side or code depending on create. There, resuming_ is now simply set to whether a token exists, which also clears it on a fresh seat. A test should pin the three message shapes, and that resume takes priority.